Several solvers each turn a branch position into its listed cross-section number with their own code. Some cache the result, some do not, and their rules differ. I want one shared lookup, cached per position while the section store is unchanged, so that all solvers behave the same and the repeated name searches go away.

Today this file has a private listed_section(n) helper. It takes cchar.secnam(n), calls csinq on it and returns the number, and capacities calls it for every position at every call. Other places do the same thing by hand or through local helpers. One of those is a section_at keyed by pos_sec, which caches only for a run and has to be reset in bkwat. Another is a section_of with a generation-checked Found cache. So a name search runs again and again in hot loops, and each copy has slightly different staleness rules.

I will add cs_at(n) next to csinq. It keeps a Found entry per position: the generation, the name and isec. It reuses isec only when isec is positive and within creach.ncs, the generation matches, and the 8-byte name is the same. A miss or a not-found section is looked up again through csinq, so the missing-section message still appears at every call. That matters here, because isec == 0 means "already reported". Positions outside 1..mxbr return 0. Every caller, including this one, switches to it, and the pos_sec reset in bkwat goes away.

Tests should cover:
- a section renamed at a position is picked up
- a change to the section store invalidates the cache
- a missing section reports at every call
- an out-of-range n returns 0.